When a typed function is refused for bad syntax, the message gives only the general error, such as an unknown character or a bracket mismatch. It does not say which character is at fault or where it is, and the function field is not touched. I want the message to name the first faulty character and its place, counted in characters so that letters like ß or İ count once. The field should select that character so it can be fixed at once. Separately, text like 1e-4 is silently read as 1·e−4; plot it as typed, but show a hint.

Right now OnPlot runs CheckSyntax on the coded text and passes the bare code to SyntaxMessage. The code says what kind of error it is, and nothing more. The coded text is also the wrong place to look for a position, because names are rewritten (sin becomes A, pi and e become their digits, implicit products gain a *). So the place has to come from the typed text, which the view already holds. The check on the coded text stays as the gate. When it fails, I call LocateSyntaxError on the typed text and hand the result to a SyntaxMessage overload. That overload inserts "The first is '…', at character N." just before the "Please" line. The command-line paths, CheckedFunction and the check command, should use the same locator so that the window and batch output agree.

The host needs two new calls. SelectFunctionListText selects the character at position minus one, with length one. ShowStatusText carries the hint. The fake host records both, with selection defaulting to {-1, 0} so that a missing call shows up. A position of 0 means no place is known, and then nothing is selected.

The cases to pin down are these. "x$" is at 2. "A(x)" is lower-cased, so the message names 'a' at 1. "ßin(x)" names 'ß' at 1 and "SIN(İ)" names 'İ' at 5, which proves that only ASCII is lower-cased. "x+" is at 2. "sin" is at 1, pointing at the start of the word. "(x" points at the unmatched '(' at 1. The focus still moves, and the state and picture stay unchanged. The main-frame test should check that the line edit's selected text is "+". After that it presses End before typing more, so the new text does not replace the selection.

For the exponent trap, rejecting "x+1e-4" would be wrong, because it is valid and plots. So after a successful plot, if FindExponentTrap finds something, the status shows "1e-4 is read as 1·e−4; write 10^-4 for 0.0001". The test also confirms the coded text is still "x+1*2.718281828-4)".